The test for an exporter killed mid-run can pass for the wrong reasons. If the kill lands before anything is sent, or after the export has already finished, the duplicate check proves nothing. Duplicates that are not next to each other also go uncounted. The test should fail in those cases, so that it really shows a resumed export resends at most one batch.

Right now the test kills the exporter, waits for it to exit, runs the resumed export and then counts duplicates per series. It does that by running std::unique over each sample vector. But std::unique only folds adjacent equal elements. If the resumed run re-sends a batch after later samples have already arrived, the repeats sit apart and the test undercounts them. So I sort each series before deduplicating. That is cheaper and clearer than, say, counting through a set. Nothing checks either that the kill happened midway. A kill after the first run finished leaves nothing to resume, and zero duplicates trivially passes.

I record receiver.requests() right after the process exits and before the resumed command runs. Then I expect it to be above zero, so something was delivered before the kill. I also expect it to be below the final request count, so the resumed run still sent more. That second check gets a message saying the kill came after the end. These two checks pin the scenario down without timing assumptions. The existing per-key checks stay as they are.